A form shows one record of one table. There is no way to show, inside the form, the records of another table that refer to that record, such as a customer's orders inside the customer form. The form designer should be able to place such a subform. Its records should follow the record shown, and a new one should take the form's key. It must also survive saving and loading of the stored form definition.

ControlInfo is the stored record of one control. It carries its kind, name, position, caption, font, flags and a LookupSetting, and toXml writes it as one line of XML. Older readers skip elements they do not know. LookupSetting took advantage of that: a lookup is stored as its own LOOKUP element, and an old reader keeps an edit field. A subform needs three strings: the other table, that table's column which refers to the form (the link), and the form's column it refers to (the key). I want a small SubformSetting struct next to LookupSetting, with an equality operator and an isEmpty that looks only at the table. ControlInfo then holds one. The setting is empty for every other control, so toXml adds a SUBFORM element with TABLE, LINK and KEY attributes only when the table is set. An older reader will see a plain frame. I'll update the toXml comment to say so.

The reader has to pick the element back up. The builder needs AddSubform from a setting and from a stored record, and a new subform must be made on every call, because one table may show twice by two links. The data manager must filter by the fixed link column and write the key into new rows. It should refuse to save when the main record has no key yet. A test should check that the rows follow the customer, that the link column is hidden, and that a new order saved with the customer gets its key.